The firmware update still needs the whole main-window context, with its generator, message callbacks and a dialog it builds for itself. That makes it awkward to drive from tests or the startup path. It should depend only on the device state, the link, the poller and the program's services, and let its dialog be created separately.

Today Services in this header is a flat struct. It holds the serial port, the time source, the dialogs, the process starter, the folders, the packaged flag, today and quit. FirmwareUpdate is built from a PanelContext that carries all of that plus the generator and several callbacks. I want FirmwareUpdate to take a narrow context of state, link, polling and the program's services. The program services are everything in Services except the dialogs. So I make Services derive from ProgramServices and keep only the dialogs pointer here. Existing code that assigns services.backupFolder, today or quit still compiles, and a Services can still be passed where ProgramServices is expected. I drop the QDate and functional includes, which probably move with those members.

The header becomes lighter, but the other files need work. The dialog gets its own constructor, which takes the dialogs and an "ending" predicate. MainWindow builds it lazily in firmwareDialog() and sets the backup folder on it. Recovery moves onto the dialog. The tests build the dialog themselves. They should pin down that recovery still takes the port back before handing it over, and that the backup still holds the flash and the written version still shows.